When the editor closes while the LFO's reset options call-out is open, the call-out stays on the desktop, empty. It should close with the editor. The reset point knob and the amplitude combo box in that call-out are also set up by hand, so they can drift from the panel's own controls.

Today `addDetachedSlider` only registers a listener and a `SliderControl`. So `LFOComponent` does the rest by hand: it sets the look-and-feel, range (with `knobStep`), value, alt-double-click value, thumb and rotary colours. That copies `prepareSlider` and `addKnob`. `addDetachedComboBox` goes through `addComboBox` with empty bounds, then undoes the placement with `removeChildComponent` and `layout.pop_back()`. That relies on `place` always appending exactly one entry. I'll take the combo box setup out into `prepareComboBox` and the rotary colouring into `colourKnob`. Then the detached knob can reuse `prepareSlider` with a double-click value, and its step follows the same integer/0.01 rule as the other sliders. `prepareSlider` should take `getSliderLookAndFeel()` rather than emplacing its own copy. The text box styling stays in the LFO panel.

For the leftover call-out, `launchAsynchronously` returns the box. I'll keep it in a `SafePointer` so a box already dismissed reads as null, and dismiss it in a new `LFOComponent` destructor. A test should open the call-out, reset the editor, deliver messages, and expect no call-out on the desktop. It should skip when there is no display. Two tests already scan the desktop by hand, so that loop becomes a shared `findCallOut` helper.